The window always speaks Russian, whatever the user's system language, and Qt's own dialogs are forced into Russian too. An English-speaking user who opens a damaged file gets a failure message, status line and dialog title they cannot read. The interface should follow the user: Russian for someone whose interface language is Russian, English otherwise. It should also be possible to choose with `--lang ru` or `--lang en`. An unknown language value should be rejected with a clear message. Documents saved to disk must not change with the interface language.

Today every user-facing text in this file except the ", байт %1" suffix comes straight from the string table through QString::fromUtf8. That covers the reason built in LoadFailureReason for each load_result code, the spectra-damaged case, the system-error line, the detail line, the "opened" status in OpenDocument, and the title and body of the warning box in ShowOpenFailure. fromUtf8 only decodes bytes, so what appears is whatever language the table was written in. The application constructor adds to this by loading Qt's qtbase translation for QLocale::Russian and installing it whenever it loads, whatever the system language. Nothing anywhere picks the user's language.

The fix I want is for each table entry to go through one lookup, Strings::Tr, which takes the table's text as the source and returns it in the chosen language. I could wrap each call site in a tr() call with its own context, or keep a separate table per language. Either way, dozens of call sites would need their own mechanism. With a single helper, the table stays the one list of source texts, and every site changes the same way. Only the conversion call changes, so the rest of each site stays as it is: the .arg calls, the QStringLiteral separators, and the strerror text decoded with fromLocal8Bit. The dialog file's local Text helper should forward to Strings::Tr too. The graph's axis captions are std::string, so they are produced by Text(...).toStdString() instead of being assigned directly. That way they get translated as well.

Translations must keep their placeholders. kOpenFailed takes two arguments, the path and the reason, in that order. kLoadUnknown takes the numeric code, and kSystemReason and kLoadDetail each take one. If a translation drops or reorders a %1 or %2, the message goes wrong without any error. The default branch for an unknown code still has to show the number. The tab caption and both file-dialog name filters go through the same lookup. For the filters, the translated text still has to be a pattern QFileDialog can parse.

Choosing the language moves into InitInstance, after the command line has been processed. The parser gains a lang option taking ru or en. Any other non-empty value prints a line to stderr and returns 2 before anything else starts. When the option is empty, the choice falls back to QLocale::system(). InstallTranslations then sets up both our texts and Qt's own, replacing the hard-wired Russian qtbase translator and its includes. How documents are written should not depend on the interface language. I still need to check that the save path does not use any translated string.

Tests should pin down three things. First, with English chosen, LoadFailureReason returns English for each code and for the spectra flag. Second, the unknown-code message contains the code. Third, a non-zero system_error adds a second line, and a detail with a non-negative offset adds the byte position. With Russian chosen, the texts should be the same as they are today. Separately, the language choice should be checked: ru and en are accepted, an empty value follows the locale, and a bogus value returns 2.